The price oscillators APO, PPO, MACD and MAC2 are moving to kernels that run their averages in a single pass. They must still report RC_NO_MEMORY with no output when the kernel's internal stage storage cannot be allocated. An escaped std::bad_alloc would break the calling convention every other failure follows.

The kernels compute their outputs from the bars as they go. They keep rings for their stages, and building those rings can throw std::bad_alloc. Today the composite functions get RC_NO_MEMORY from failing scratch arrays, except mac2, which gets RC_BAD_ARGUMENT. Once the oscillators stop using scratch arrays, that path is gone, and an allocation failure would leave the function as an exception. Nothing would set the output count. I want one small template wrapper, guard_allocation, next to run_kernel. It runs a body that builds and runs the kernel and returns that body's code. If bad_alloc is caught, it zeroes *out_begin and *out_count and returns RC_NO_MEMORY. Each call site then stays a one-line lambda instead of repeating try/catch, and it needs <new>. Only bad_alloc should be caught, so other errors are not masked.

The apo, ppo, macd and mac2 call sites need updating to use the wrapper. That probably includes MAMA variants built with Feed::bars. The composite test table also changes: those entries move from the failing list to the free list, because the oscillators no longer allocate scratch arrays. A test should check that an injected ring-allocation failure gives RC_NO_MEMORY with both counters at zero.